Several app test fixtures repeat the same setup: a temporary folder, settings redirected into it, a preferences store, and sometimes a startup-metrics recorder that has to outlive the test. The copies drift apart. The settings-notifier test should use one shared per-test workspace like the others.

Today the settings-notifier test builds its own TempDir in init(). It calls keepSettingsIn on it and constructs a QSettingsPreferencesStore with "feltmark-test" and "prefs". In cleanup() it resets the store before the folder. The container, session and services tests set up the same way. The container and session tests also keep a finishedMetrics_ vector so recorders survive loads that mark after the test ends. I am moving that setup into a TestWorkspace in the shared test support header. It owns the folder, redirects settings, creates the preferences store, and starts a metrics recorder. Its destructor keeps each recorder in a static vector.

For this file, init() creates the workspace and copies its preferences pointer. cleanup() resets preferences_ and then the workspace, keeping the old order. The explicit qsettings_preferences_store include can go, because the support header now brings it in. This test never uses the metrics recorder. Its existing assertions should still pass unchanged against the shared store.